Tables on the modelling and groupings pages are plain table widgets. When a figure in one of their cells is too wide for the column, it is clipped like ordinary text. For a right-aligned figure that means the cell shows only its trailing digits, so 74761973689.1371 in a narrow column reads as a much smaller, wrong number. The data grids already refuse to do this. These tables should follow the same rule. A figure that doesn't fit should be drawn whole or in a shortened form that fits, never as its last digits, and hovering the cell should show the full figure in a tooltip.

Today the read-only tables on these pages use the default item delegate. It elides or clips text by width, and for a right-aligned number the user ends up seeing the tail of the figure. The grid has a rule for this case, which probably lives in grid/FigureFit.h: a too-wide figure is drawn rounded, in exponent form, or as "#" marks, and the cell's hint carries the whole value. The tables never got that rule. The cleanest fix is for the table helper that every such page goes through, readOnlyTable, to install a FigureItemDelegate from FigureFit. That covers every table the pages build. Formatting strings per column in each page would miss cases and duplicate the fitting logic.

The delegate has to answer two things: what text it draws for a given option, and what tooltip it shows. I want drawnText(option) to be callable directly so a test can check the decision without inspecting pixels. For the tooltip, the delegate's helpEvent should show the cell's full text whenever the drawn text differs from it, or simply always for figure cells. Shortening should apply only to text that actually fits the figure form. A non-numeric cell should keep Qt's normal eliding, because it isn't a figure. The fitting has to use the option's font metrics and the cell rect minus its margins, so the result respects the real width.

The test builds a one-cell QTableWidget holding 74761973689.1371, right-aligned, and tries column widths 200, 60 and 30. At 200 the drawn text must equal the full value. At the narrower widths it must differ from the full value, must not be a suffix of it, and must look like an exponent form, a "#" mark, or a rounded figure starting with "747619". In each narrow case a ToolTip help event sent to the viewport at the cell's center must leave QToolTip::text() equal to the full figure. A companion test on the data grids covers the grid side across locales.